The dart and football games each carry their own copy of the start of a computer turn: refusing a stale turn message, taking the turn over from a drag the user began, and arming Escape. The two copies can drift apart. Both games should share one start-of-turn behaviour so every game refuses stale messages and takes over the same way.

Today CDart::PlayComputerTurn refuses the turn unless the document's current player exists, is a computer, and m_bFirstComputerTurn is clear. It then sets m_turn.m_bComputerPlaying and releases capture if m_bDragging was set. It clears m_bDragging, puts the dart back, seeds the random generator, and calls Turn().BeginLoop() so only an Escape pressed from then on counts. CFootBall carries the same sequence almost word for word. I am moving it into a single CGame::TakeComputerTurn that returns false for a stale message. That member also checks IsCurrentGame. Dart and football then each keep only their own steps: putting back what the user held, and for dart, the seeding.

One thing moves in dart. BeginLoop now runs before PutDartBack and the seeding, not after them. Nothing pumps messages in between, so probably no Escape can slip through that gap. Still, I should check that PutDartBack does not dispatch messages. Tests should pin three cases. A turn message for a human seat, or while the first computer turn is still pending, does nothing. A computer turn taken during a drag releases capture and clears dragging. An Escape queued before the turn begins is ignored.